On the 7714 form, the document-type list beside each document number is fixed at about 18 characters, so longer type names get cut off. Pressing Tab also reaches the number before its type. The type should read whole, and Tab should go to the type first, since the chosen type decides what digits the number takes.

Today placeBoxes builds the types combo (cmbtipdocN) with setMinimumContentsLength(18) and AdjustToMinimumContentsLengthWithIcon. That keeps the width near 18 characters no matter what the items say, so a long type name shows truncated once chosen. Switching to AdjustToContents sizes the combo to its longest item. That fits better than raising the 18 to a guess, because the list's real contents decide the width. The items are set up after build, so they probably arrive later. I still need to check that the grid column and the box beside it cope with the wider combo and that nothing overlaps.

For focus, the combo is created after the box, so by default Tab lands on the number first. QWidget::setTabOrder(types, &box) puts the type ahead of its number in each row, matching how the row reads left to right. A test should check that each type combo is at least as wide as its longest item's text. It should also check that the combo's next focus widget is its own number box.